Running `sondrik --run` in the terminal today prints every finding of every test and then where the report was written. Nothing condenses the run into a short verdict. A quiet run (`-q`) showing only the errors under their test headings is missing, and so is a machine-readable result (`--json`) for scripts. Every run should end with a one-line summary counting errors and warnings and naming the tests that did not run and why. All tests of one run should also judge the same settings and host addresses, so the findings agree with one another.

Right now `runInTerminal` takes the services it is given and passes them straight to the tests, with a progress wrapper when there is a progress line. Once the run is done, it prints the title (text 155) and every test's entries through `printFindings`, and then prints "Report written to" with the location. The exit codes already tell the reader whether the report was written, whether the run was cancelled and whether it stopped. The printed text, though, never gives a count, never says which tests were skipped, and has no form other than the full listing. Each test also reads the registry and host addresses through the live services. That probably means two tests can see different values if something changes during the run.

For consistency I wrap `systemServices.registry` and `systemServices.hostAddresses` in the snapshot types from platform/RunSnapshot.h and build a fresh `platform::Services` around them. The rest of the function keeps using the name `services`, so the progress wrapping and the run itself stay the same. I record the start time at the very top so the JSON can report when the run began, not when it ended.

For output I first reduce the tests and the run result to a list of `TestOutcome`. The JSON writer and the summary line both work from that list, so they cannot disagree about which tests ran or stopped the run. With `--json`, stdout carries only the document, built from a `RunDescription`: version and settings store come from a new `RunIdentity` that the caller supplies, plus the host name, start time, report location and whether the report was written. The parameter defaults to `{}` so other callers still compile. Without `--json`, the normal mode prints everything as before. The quiet mode uses a small `printErrors` helper. It keeps only Error entries and puts the test's heading back in front when the first entry is a heading, so the errors stay grouped under their test. In both modes the summary line comes after the findings.

Two details need care. First, the quiet loop has to be written `printErrors(...) || printed` and not the other way round. Otherwise short-circuiting would skip every test after the first one that had errors. Second, the blank line before the summary should appear only when something was printed above it. That is always true in the normal mode, and in the quiet mode only when at least one test had errors. The summary and JSON must come out even when the report was not created, because that path still returns `kExitReportNotWritten` afterwards. "Report written to" stays in the normal mode only, so it does not break the JSON or add noise to a quiet run.

Elsewhere, entries need to carry their text number so JSON readers can match findings by number. The entry tests need updating for that. `main` has to pass the version, the registry path and the colour choice. An end-to-end test without a hub should pin down the exact summary text, the exact quiet output, and the JSON: that it matches the schema, its counts, `stopped`, the settings store, whether the report was written, and the list of tests that ran.